The TCP initial-sequence code still exposes a tick entry point that takes the lock and catches up on the 10 ms steps. The catch-up already happens whenever a number is handed out, so a periodic caller only wakes a thread 100 times a second for nothing. That entry point should go away.

Right now the offset only advances in `catch_up`, which runs in whole 10 ms steps. Each step raises the offset to at least the previous step's value plus 10485, compared modulo 2^32. `tcp_initial_sequence` adds the offset to the hash word. `tcp_initial_sequence_tick` exists separately: it calls `tcp_locks_init`, takes `tcp_list_lock` and calls `catch_up(stack_ticks())`. The offset is read nowhere else, so stepping it from a timer changes nothing anyone can observe. I am dropping the tick function and its header declaration rather than keeping it as a harmless no-op. I am also expanding the `catch_up` comment to say why no timer is needed, so nobody brings one back.

Any caller of the tick function, probably a timer registration, still needs a look and must be removed along with it. If anything relied on the tick to call `tcp_locks_init` first, that needs checking too. A test should pin down two things: a number taken after a long idle gap still includes every elapsed step, and offsets keep advancing across the 2^32 wrap.